On kernels without pidfd_open, or under a seccomp filter that refuses it, ProcessHandle::open returns nothing even for a running process. Callers then treat a live process as gone and never signal or wait on it. The handle should still hold a process that exists when the pidfd is refused, and signal only the process that was listed. It should report ESRCH once that process has ended.

Today ProcessHandle::open gives up whenever open_pidfd fails, whatever the errno. Only ESRCH really means the process is gone. ENOSYS, EPERM and EMFILE say nothing about the process, only about the kernel or our limits. I'll return nothing only for ESRCH and otherwise keep a handle with pidfd_ at -1. The open path then still compares the start time against the listed stat. Without the pidfd there is no pinning. So send_signal calls current() right before kill() and sets errno to ESRCH when the listed process is no longer there. That leaves a small window, but it is the narrowest available short of a pidfd. wait_end can't poll a missing fd, so it polls current() in short steps and counts a missing stat or a Z/X state as ended. The header comments for open and send_signal must say this: errno on a false return, and the by-id fallback. I'll add holds_pidfd() so callers and tests can tell which mode they got.

The test should run the same scenario three times: with a real pidfd, and with the pidfd_open test seam forced to ENOSYS and to EPERM. Each run checks that a mismatched start time is refused and a running process is accepted. It checks holds_pidfd matches the mode, SIGKILL lands, and wait_end sees the end. After reaping, current() is empty and a second signal fails with errno ESRCH. Callers that kept their own pidfd, such as the mail module's ServerProcess, probably should move onto ProcessHandle.